The CSV export numbers its Rank column by row position, so words used equally often get different ranks, e.g. 1 and 2. Rank should be a frequency rank: equal counts share the best place, and the next count skips the places they took. This should hold whatever order the rows come in. Separately, the plugin query refuses a report to "-", and the report should be printable to standard output instead.

Today the rank in an exported row is just its position, so in the plugin query test the two words from one message, B and C, each used once, come out as ranks 1 and 2. They should both be rank 1. The rank has to come from the counts: for each row it is one plus the number of rows with a strictly higher count. Computing it this way rather than from the row index keeps it right when the rows are sorted by word or by anything else, as the window's export does. Ties, an empty list and rows in any order are the edge cases. The CSV writer tests should cover them directly, and the plugin and headless expectations need updating from sequential ranks to shared ones.

The query also rejects a report aimed at "-" with the message "The report is written to a file, not to standard output." The headless host is meant to print the report when given "-". So that refusal goes away, and the case leaves the list of queries that cannot answer. The remaining report check, a non-numeric account count, still stays in that list.